Some layouts hold a leaf under one of two element names. The NF-e Ide block is an example: it has dhEmi, and older documents use dEmi. Today a layout table cannot declare a text leaf that reads from a second element when its own element is empty. Readers then fail to pick up the value from those documents. I want a table entry that falls back on reading, while writes still go to the primary name.

The layout header builds typed nodes from a table in several passes of macros. In the pass that emits accessors, XML_TEXT creates a Get_ that calls leaf(#n) and a Set_ that calls setLeaf(#n, v). There is no way to say "if this element is empty, read that one." I will add XML_TEXT_OR(n, f). Its getter calls leafOr(#n, #f), and its setter stays setLeaf(#n, v), so documents are always written under the primary name. The other passes, the descriptor Member with its new fallback field, and BoundNode's leafOr live elsewhere. I still need to check that every pass defines and undefines the new macro. Member::find should also match the fallback name, so that the dump walk does not report the fallback as an unknown element.

Reformatting this header as the neighbouring files are reformatted would shift the wide backslash-aligned macro blocks here. So I wrap this header in clang-format off/on to keep them intact. Tests should cover three cases: dhEmi present, dhEmi empty with dEmi set, and a Set that writes only dhEmi.